Several Linux machines report no CPU temperature, or no GPU temperature, even though the kernel exposes one through hwmon. The table that maps hwmon chip names and sensor labels to CPU, GPU and ambient roles misses these cases. One is i.MX boards, whose thermal zones are named like cpu_thermal0 or imx_thermal_zone. Another is Dell laptops that expose the EC's sensors through the WMI DDV driver. A third is boards with the nct6683/6686/6687 monitoring chips, which label the CPU reading "PECI 0.0" or "AMD TSI Addr 98h/90h". These sensors should be recognised with the right role and quality. The DDV "Ambient" sensor must not be treated as air temperature.

The kRules table pairs a chip-name regex with an optional label regex, a device role and a quality tier. The tiers I use are part, soc, controller, board and diode. For thermal zones, the CPU rule requires the name to end in therm or thermal. Today it accepts cpu_thermal, cpu0_thermal, cpu_0_0_thermal and CPU_therm, plus the big/little/mid core variants. The soc rule accepts soc…thermal. A zone named cpu_thermal0, which the imx8dxl device tree produces, fails the CPU pattern because of the trailing digit. The older i.MX6 and i.MX7 driver names its zone imx_thermal_zone, which matches nothing at all.

For the CPU pattern I allow optional trailing digits after therm(al). That is the smallest widening that catches cpu_thermal0 and keeps every existing match. The rule reads whole names, so it should not start picking up unrelated zones. I put imx_thermal_zone on the soc rule rather than the CPU one. It measures the whole die, the reading the driver reports as the CPU temperature grade, so it is a chip-wide reading like soc_thermal and not a per-core part reading. I also need to check that the matching anchors the chip regex to the full name. If it does not, an alternation like this could match substrings.

Dell's dell-wmi-ddv driver, in kernels from 6.2, reads the same EC as dell_smm, so I give it the same controller tier. Its labels differ: "CPU" and "Video". I map "^Video$" to gpu. I deliberately add no Ambient rule for it. The driver describes that sensor as sometimes called SKIN, the case surface, and reporting it as ambient air would be wrong. A future reader may be tempted to copy dell_smm's three rules, so the comment states why Ambient is left out. I still need to confirm the hwmon name is dell_ddv, with an underscore, in the form the matcher sees. That is probably the case, given how other names with dashes are written here.

For the nct6683 family, the chip names already fit nct6[0-9]+, so only the label set grows. I add "PECI 0.0" for the Intel CPU's own reading. I also add "AMD TSI Addr 98h" and "90h", the SB-TSI of the first and second sockets by the addresses sbtsi_temp.rst gives. The dot in 0.0 has to be escaped inside the C++ string. The label regex stays fully anchored, so other TSI addresses or PECI agents do not match. These stay in the board tier, above the CPUTIN diode rule. Rule order probably matters for first-match resolution, so I keep the new labels inside the existing rule rather than adding a later one.

Tests should check several things. cpu_thermal0 classifies as cpu/part and imx_thermal_zone as cpu/soc. A name like cpu_thermalx still fails. dell_ddv "CPU" maps to cpu/controller, "Video" maps to gpu/controller, and "Ambient" yields nothing. An nct6687 with "PECI 0.0", "AMD TSI Addr 98h" or "AMD TSI Addr 90h" maps to cpu/board, while an unlisted address such as 9Ah does not. Existing cases should be rechecked to confirm nothing regresses: cpu_thermal, CPU_therm, soc_thermal and "PECI Agent 0".